When an updater test compares two folder snapshots and they differ, the failure is hard to read. The tests use a plain equality check, so gtest prints both maps in full, and finding the one or two files that changed means reading through every entry. A failure should name only the paths that differ, each with what it holds and what it should hold, and files missing on either side should be marked clearly.

The snapshots are QMap<QString, QString> from relative path to checksum. Today every comparison in the updater and placing tests is EXPECT_EQ or ASSERT_EQ on two of these maps. On a mismatch, gtest dumps both whole maps, often through generic printing, so a single wrong or extra file is buried. I want a predicate formatter that takes the union of both key sets, sorted with duplicates removed, and walks it once. For each path it reads the value with "(absent)" as the default on both sides, so a missing path, an extra path and a changed checksum all show up the same way. It returns AssertionFailure with the two expression texts, a count of differing paths and one line per path. EXPECT_PRED_FORMAT2 is a better fit than a custom PrintTo, because PrintTo would still print everything rather than only the differences.

I'll wrap it in EXPECT_SAME_FILES and ASSERT_SAME_FILES, which call the function by its fully qualified name, and put it in the fixture namespace next to the other helpers. Every snapshot comparison in the test files then switches to these. PlacingTest needs the ASSERT form for its precondition check inside the loop, so both forms are needed. One corner case: a path that really holds the text "(absent)" would look equal to a missing one, but a checksum never has that form.